The pre-parse walk that vets XML before juce::XmlDocument reads it bounds only the count of element and attribute names and the cost of references in attribute values. Other inputs just under the file size limit still cost the reader far more than their length: many text blocks or CDATA sections, long names that the name pool compares byte by byte, many references in text, many unknown entities, and a long document type. Each of these should be bounded and refused with its own clear reason. The walk should report the first thing it refuses, so that its answer is predictable.

Today the Walker holds one bool per fault: overrun, endless, notACharacter, tooManyNames, openEndTag, tooManyReferences, and an unused internalSubset. The main loop tests all of them but internalSubset. At the end, run(depthLimit) picks one of them in a fixed priority order. countName decrements a single namesLeft for each element and each attribute with a quoted value. Text, CDATA sections, references in text, unknown entities and the length of the document type are not counted at all. A document can stay within the name count and still make the reader build a great many objects and strings. A few very long names can also make every comparison in JUCE's sorted pool expensive.

I want one record of the refusal, and it should be the first one. I'll add a ReaderWalk member `stop` and a stopWith helper that writes it only while it is still `fine`, plus stopped(). Every loop condition that lists the bools collapses to `! stopped()`, and run() simply returns `stop`. This is better than adding five more bools and growing the priority chain. With a single field, a new limit cannot be forgotten in one of the many loop guards, and a later fault cannot mask the one that actually stopped the walk. The Walker will keep a copy of the whole ReaderLimits, so run() no longer takes the depth as a parameter and reads limits.depth instead.

The name count becomes a node count. countNode decrements nodesLeft for each element, each attribute, each character block and each CDATA section. countNamed also adds the name's byte length to nameBytes and checks it against limits.nameBytes, then counts the node. For an element, I have to measure from `input` to `endOfToken` before moving `input`, so the count now comes first. For an attribute, I keep the start and end of the name before skipping to '='. It is only counted once a quoted value follows, as it is now. A character block is counted even when it consists only of references to white space and the reader makes nothing of it. Counting a little too much keeps the walk simple, and no real state has text anyway.

References in text decrement textReferencesLeft before readEntity runs, and the walk refuses once that goes negative. Inside readEntity, a name that turns out to be unknown decrements unknownEntitiesLeft and calls stopWith once that goes negative. It still returns the name, and the caller's stopped() check ends the walk. For the document type, I remember the address of its '<'. If the scan reaches '>' without meeting declarations, I compare the length with limits.documentTypeBytes and refuse a longer one. A document type with declarations still returns internalSubset before that check.

Outside this file, ReaderLimits needs the new fields, and ReaderWalk needs tooManyNodes in place of tooManyNames, plus longNames, tooManyTextReferences, tooManyUnknownEntities and longDocumentType. The caller's limits table and reasonFor need matching values and messages. The caller's limits must stay far above anything our own writer produces. That writer makes two elements, a few dozen attributes, no text and no document type, so legitimate presets are never refused.

Tests should build each costly shape just under the file size limit and check that it either loads or is refused with exactly its message. The test should also probe each bound at its edge: one node, byte, reference or entity under the limit passes, and one over is refused. For input that breaks two limits, the test should confirm that the walk reports the fault it met first. Whatever loads must still save and load again unchanged.